Grids that list query results show numeric money and rate columns as raw numbers. They are left-aligned, have no thousands separator, use the wrong decimal mark and show a variable number of decimals. NULL values also come through untidy. Screens should be able to show chosen columns right-aligned, amounts as 1.234,56 and rates as 12,50, with NULL shown empty, so that listings match how values are typed and shown elsewhere.

Today ModeloRegistro::data colours rows by the active column and otherwise hands every role straight to QSqlQueryModel::data. A double column therefore comes out with the default number formatting and default alignment. The header is getting a per-column format: defineFormato takes a column name and either Formato::Valor or Formato::Taxa, and the map is stored in m_formatos. In data I look up the column by record().fieldName, and only for DisplayRole and TextAlignmentRole. I do this after the foreground branch, so row colouring keeps working. The text is formatted through Dinheiro::deDouble(...).formata() or Taxa::deDouble(...).formata(). I reuse those types instead of another local formatter so the grid matches the input fields, which now format rates the same way through Taxa.

Some edge cases matter here. NULL has to return an empty QString, not 0,00. Alignment is AlignRight combined with AlignVCenter. I skip the lookup entirely when m_formatos is empty, so models that don't use formats keep their current behaviour. Screens still need to call defineFormato on their columns. A test should check that 1234.56 shows as 1.234,56, that a rate of 12.5 shows as 12,50, that NULL is empty, that the alignment flag is right, and that columns without a format are unchanged.